When the browser loses the WebGL context and gives a new one, the program clears away the old programs, buffers and textures before rebuilding. Today this leaves an error waiting in the new context, so the next error check reports a failure that is not real. After a restore, no GL error should be pending, and the textures should be recreated cleanly.

Right now `forget()` calls `glDeleteProgram`, `glDeleteBuffers` and `glDeleteTextures` on names from the lost context. Those deletes reach the new context, which refuses objects it did not create and records that refusal in its error flag, so the program's next `glGetError` reports an error. Simply skipping the deletes is not enough, because the wrapper's `GL.programs`, `GL.buffers` and `GL.textures` tables would still point at the dead objects. So I drop each name from its table directly with a small `EM_ASM` block. I also zero the object's own `name`, which is probably what a real delete does too.

A zero name is skipped, which covers `keptBuffer` when it was never made; the old code checked that by hand. I also reset each `Texture::object` to 0, since the old loop left it set and the rebuild may rely on it. Alongside this, escape now ends through `endFlight` rather than `exit`, and a failed window makes `main` return 1. A test should lose and restore the context and then check that `glGetError` returns no error and that the textures draw again.